The test helpers shared across the suite carry more than most tests use. The picture double takes an optional width and height that only one test passes. The counting board records clears, pen width and every drawn rectangle, and only the two sprite-list tests in the movement tests read any of it. I'd like to drop those two sprite-list tests and shrink the shared board to counting repaints and its repaint hook. A card-sized picture should live only where it is used, so the shared support stays small and easy to follow.

Right now the shared testing namespace provides two doubles. One is a TestPicture whose width and height default to CardWidth and CardHeight but can be overridden. The other is a CountingSurface that counts clears and repaints, remembers the current pen width and keeps a list of rectangles drawn since the last clear. In this file, two TheDllList tests are the only ones that use the extras. One checks Reset, ClearCollection and the home positions. The other checks MoveTo, which builds a 93 by 121 target and asserts the clear count and the single green frame with pen width 3. The MoveToLocation and GlideCardOnBoard tests only need card-sized pictures and the repaint count.

I'm removing the two TheDllList tests. After that, nothing here needs a custom picture size or the rectangle log. So I'll define a small TestPicture in this file's anonymous namespace. It keeps left and top as doubles and always reports CardWidth and CardHeight for its scale. I'll also drop the `using testing::TestPicture` line. I prefer a local class over keeping the shared one with its unused size parameters, because the only remaining need is this file's, and a fixed card size keeps the constructor honest about what the tests rely on.

In the shared helper I'll remove TestPicture and strip CountingSurface down. ClearDrawings, SetPenWidth and DrawRectangle stay as empty overrides so the surface still satisfies DrawingSurface. RepaintNow keeps incrementing repaints and calling onRepaint, and the clears counter, penWidth and rectangles go away. Removing TestPicture from the shared namespace means any other test file that still names testing::TestPicture or reads clears or rectangles would stop compiling. I still need to check every user of those helpers before relying on this. With the sprite-list tests gone, Reset, ClearCollection and the MoveTo frame drawing may be left untested. I'll look for other coverage of that behaviour rather than assume it exists.

The tests that remain should still pin down the essentials. MoveToLocation should move in equal signed steps and repaint once per step, read through the repaints counter. Every GlideCardOnBoard should land exactly on its whole-pixel target, including the half-pixel case that rounds to the even pixel. Nothing in those tests touches the fields I'm removing, so their assertions stay as they are. I'm tightening some neighbouring tests at the same time: the word-timer check now runs over three levels, and the pickup test now checks the raising order inside its third-card case.